In the Options tab, the "move after each game" checkbox checks and changes the watch's startup (a systemd user service, or a desktop autostart entry when systemd is missing). That work can be slow, and it should not hold up the window. The box should be unavailable until the system has answered, so it cannot be clicked twice mid-change. Also, turning the option off under systemd disables the service but leaves our own unit file in the user's config. Once the option is off, that file should be gone.

Today the test for this checkbox waits only for the status label to read "Not running". After each click it checks the autostart entry, the unit file and the recorded systemctl calls straight away, so it assumes every step is done before the click returns. I want the status query and the enable/disable steps to run off the window's thread, with the box disabled while one is pending. The test should then wait for the box to be enabled again after the first query and after every click, before it reads the label, the tooltip or any files. Waiting on the label text would not work well, because a click that keeps the same text, or the first answer matching a placeholder, would let the test move on before the worker has finished. The enabled state is the one signal that marks "answered" every time.

Disabling the box, rather than queueing clicks, stops two requests from overlapping. It also means an enable and a disable can never race over the same unit or autostart file. Keeping the calls synchronous but adding a timeout would still freeze the window for as long as the timeout lasts, so I am not doing that.

The second fix is in the systemd disable path. After the `--user disable --now tessvane-watch.service` call, the unit we wrote under `.config/systemd/user` should be deleted, because it is ours and should not outlive the option. The autostart path already removes its entry and stops the watch, and the test keeps checking that. In the same test I will assert that the unit file no longer exists after the final click, and that the box ends unchecked. The window code that builds the status text and starts the background work needs the matching change. The exact places still need a look.